When the game opens straight into the online lobby and a session is joined from that screen, closing the window during play should still exit cleanly with status 0. The other player should be told we left, and a requested screenshot should show the game's picture.

In RunWindowed, when openOnline is set, online.Enter(run) runs once before the main loop. A session joined in the lobby starts the game again on a new view. But shown was taken before that call and is never refreshed. Paused(run, paused, *shown, ...) and the rest of the loop probably keep using the old view, which may no longer be the live one or may even be gone. The other entry, choosing Online from the attract title inside the loop, already resets shown = &run.view() right after Enter. The lobby-at-start path needs the same treatment.

I'll reassign shown from run.view() right after the first Enter, mirroring the in-loop path, rather than restructuring how views are handed out. It must happen even when endedOnline is true, since whatever reads shown after the loop needs the current view. A test should start a host, join it from the lobby screen via the keyboard, and send SIGTERM mid-session. It should then check four things: exit code 0, a 795×580 screenshot, the host logging "the other player left the game", and the host itself exiting with 0 on SIGTERM.